The SDL audio output always asks for a long callback period, 4096 frames unless the developer override sets another value. That assumes every looping ring buffer is large enough, but a small streaming ring can be read past its refill point: the sound server may take two periods back to back, and they run into the half that is still waiting to be refilled. The result is stale or glitching audio. The period should shrink for small looping buffers so refills always stay ahead. Larger buffers should keep the cheaper long period, and the measurement override should still work.

Right now `PeriodFrames()` returns either the `CORVANE_SDL_PERIOD` override, if it lies between 256 and 8192, or `SdlAudioBackend::kPeriodFrames`. It does not look at the buffers at all. The header comment claims the period never exceeds half the smallest ring buffer. That only bounds one period. A server that pulls two periods in a row can still consume a full half plus more and read into the part the streaming code has not refilled yet. So the real limit is that two periods must fit in half the ring, which means one period can be at most a quarter of it.

I don't want to lower `kPeriodFrames` for everyone. The measurements in the header show 4096 frames costs the server noticeably less CPU than 2048. Instead I'll derive the period from the buffers that actually exist. A helper takes a ring size and halves the default period, staying on powers of two as SDL prefers, until it is no more than a quarter of the ring. It stops at 256, since others saw glitches at 256 or fewer. A `Period()` method on the device takes the minimum of this over all registered looping buffers. The explicit override still wins when it is set. The tap buffer is small and is not a loop, so buffers of `kOneShotLimitBytes` or less are ignored and do not drag the period down. I pass half the byte size as the frame count. That fits if the rings are probably 16-bit mono, but I should confirm it against how the streaming buffer is created.

The ordering is the tricky part. A looping buffer may be created while the device is already open with a longer period. Reopening on the spot, inside `CreateBuffer`, would duplicate the open path. So I'll remember the period the device was opened with in `openPeriod_`. When a new looping buffer needs less, I close the device and clear `device_`. The existing lazy open then runs when something plays, and `Period()` sees the new slot by then. This happens under `mutex_`, before the slot is stored. `WithCallbackHeld` already skips locking when `device_` is 0, so storing the slot afterwards is fine.

There are some edge cases. Removing a small buffer does not raise the period again until the device closes for idleness and reopens. That costs CPU only for a while and is harmless. A buffer that needs the same or a longer period triggers no reopen. The override path bypasses the adaptation in `Period()`, which is intended for benchmarks. `openPeriod_` stores what we asked for. The open call allows no changes, so that should match what SDL delivers.

Elsewhere, the header comment has to stop promising the half-ring bound and describe the new rule. The streaming buffer's `Execute` should fill both halves before starting playback. A device that grabs a long period at once could otherwise read the second half before the first poll refills it. I'll look for any other code that still calls `PeriodFrames()`.

A test should pin down the helper's arithmetic. An 8192-frame ring gives 2048 and a 16384-frame ring gives 4096. A tiny ring stays at 256. Any ring large enough keeps 4096. Another test should check that creating a small looping buffer while the device is open at 4096 leads to a reopen at the smaller period on the next play. It should also check that the tap buffer alone leaves the period at the default.